The feed panel tests check clamp and gripper switching in a standalone test on a fresh rig. Nothing checks that the panel works again after a program or homing has blocked it. The existing test only shows that presses do nothing while the machine is busy, so a panel that stayed locked after the run ended would still pass. I want that test to follow the run through to idle and then show that the clamp and gripper buttons switch their outputs again. The separate clamp-and-gripper test overlaps and should go, so the suite stays short without losing the behaviour that matters to an operator.

The test now named PressDuringAProgramOrHomingDoesNothingAndItsReleaseStopsNothing loads "X200.0000 F3000" and "M10" as a job. It presses feed during the program and again during a homing, and it stops once it has checked that the release leaves status 0. It never waits for the run to finish, so it covers only the blocked half. Meanwhile ClampSwitchesBothOutputsAndGrippersTheirOwn exercises toggleClamp and toggleGripper on an idle rig. That test shows the outputs switch but not that they switch again after a lockout. I will merge the two. I'll extend the first test with runToEnd(1000), asserted true, then toggle the clamp and gripper 2. I'll rename it to say the panel waits for programs and homings and toggles once idle.

The expected values follow from the state the job leaves behind. After the toggle I expect outputs 3 and 11 to sum to 0, with the message "idle again: both open". That is probably because the program's M10 leaves the clamp closed, so one click opens both outputs. Checking the sum pins both outputs together, as the old test did for the open state. Gripper 2 should drive output 5 to 1. If the panel stayed locked, the clamp would stay closed and output 5 would stay 0, so both assertions can fail for the right reason.

Dropping the standalone test loses two details. One is the case where output 11 is out of step with output 3 and follows it on the next click. The other is that gripper 1 and gripper 2 each switch their own output, 4 and 5. The board test still notes that the second clamp output follows and that gripper I shares bender I's output, so most of this is probably covered there. Still, I need to check that the out-of-step case is pinned somewhere before I delete it. The other trims alongside this one drop or move test coverage, and the only production code they touch is the about form's added spacing, so nothing in the feed panel's production code needs to change.